A pending install record names each app folder by its device and inode numbers. On macOS, device numbers are assigned as disks are found, so after a restart a record can fail to recognise the very folders it names. Recovery then cannot tell which bundle is the release and which is the earlier app. Records should identify folders in a way that still holds after a restart. Records already written in the old form must still load. A folder that sits on a different volume from the update folder must never be mistaken for one the record names.

Today `folder_identity` takes a path, lstats it, and returns both `st_dev` and `st_ino`. `is_folder` compares that pair against a saved identity. The install record serialises both numbers as `{"device":…,"inode":…}`. The tests build records from paths with `identity(layout.bundle)` and `identity(candidate_path(layout))`, and they call `platform::swap_paths` on two full paths. The device number is the weak part. It is not stable across a reboot on macOS, so a record written before a crash can name folders that later compare as strangers, even though nothing has moved.

I am going to drop `device` from `FolderIdentity` and keep only the inode. An inode alone is ambiguous across volumes, so I will anchor every lookup to the open update folder. `folder_identity` will take the update `Folder`, the `Folder` that holds the entry, and the entry's name. It returns nothing when the entry is missing or when its device differs from the update folder's device as it is right now. The device number is then only compared live and never stored. This fits the shift to open folder handles that the layout already has, with `layout.update` and `layout.apps`. The alternative is to keep a path-based lookup and store some volume UUID. That would be more platform code, and it is not needed: the candidate always lives in the update folder, and the bundle should sit on the same volume for the exchange to work at all.

The test helpers should not need to know where the bundle or candidate lives. So I will add `installed_identity(layout)` and `candidate_identity(layout)`, and replace `is_folder` with `candidate_is`. The exchange itself moves to `platform::exchange_entries`, which takes a directory fd and a name for each side, so both ends go through held folders and not through paths. The record, state and staging functions (`load_state`, `save_install_record`, `load_install_record`, `remove_install_record`, `take_staged_release`) will take `layout.update` in place of the directory string. The tests' `fresh()` also has to hold the recreated update folder and not just make it.

Backward compatibility matters because a record may already be on disk when the new build starts. `IDENTITY_FIELDS` will mark `"device"` as not required. `read_identity` reads it into a local and throws it away, so an old record still parses and keeps its inodes. Writing will emit only `{"inode":…}`.

The tests should pin down several things. `exchange_entries` swaps entries across two different held folders and swaps them back. If either side is missing, it fails with "No such file or directory (os error 2)" and leaves both in place, creating nothing in either folder. The round-trip test must expect the new JSON without devices. A separate test writes the old form, with device 7 and inode 11, and expects `FolderIdentity{11}` back. For the volume check I can compare `/dev/shm` against the update folder. Where it is a separate file system, the identity of `/dev/shm` must come back empty while the update folder's own identity is present. Where there is no second volume, the test skips instead of passing vacuously.

The record tests in the recovery fixture and the other swap tests need the same helper changes. I should probably also look at any other callers of `is_folder` or path-based `folder_identity`, such as recovery and place_bundle, so they can move to the new entry points.